The VST 3 wrapper still reaches into the concrete VST 2 plug for its name, channel counts, instance lock and editor view, and it builds that plug itself. It should get all of these through the effect-instance seam, so that it no longer depends on the VST 2 engine class.

Today GateVst3 keeps a raw VSTCLASS pointer, plug_, next to instance_. It calls plug_->InstanceLock() for every ScopedLock, plug_->Editor() in CreateView and plug_->EffectName() in UnitInfo. CreateInstance constructs the VSTCLASS under a local construction lock, with its own dummy AudioMaster callback, before wrapping it in a Vst2EffectInstance. The seam therefore leaks. I am adding identity queries to EffectInstance: Name, InputChannels, OutputChannels and a Lock returning the re-entrant RecursiveLock. I am also adding an Editor accessor that returns an IEditorView, null when there is no editor. Vst2EffectInstance implements each of them by forwarding to plug_. I prefer this to a getter that returns the underlying plug, because such a getter would keep the dependency.

Construction moves behind a free CreateEffectInstance(host) function. It returns null on out-of-memory and promises at least one program. That means EnsureOnePreset, SetInstanceHost and the serialised construction probably move into its implementation, which I still need to write and check. The VST 3 side then only sets the release hook on instance_->Lock() and reads defaults through ParamNormalized. Tests that went through Object()->Plug() should get the plug another way. The X11 view test should still find the editor and the Rate knob, and locking through instance_->Lock() must still fire SendHandlerCalls on the last release.